The company, unit and financial-year choice screens each build the same layout by hand: a grid filling the screen with a row of buttons under it on the right. Any layout fix has to be made three times, and the copies can drift apart. They should share one layout, and the screens should look and behave exactly as they do now.

Today frmSwitch, frmFinancialYear and frmChangeCompany each create a QVBoxLayout on the screen, add the grid, then add a QHBoxLayout holding a stretch followed by their buttons. Only the grid and the button list differ: one Switch button in the first two, Login and Close in the third. I'll put this in the grid helpers as one function that takes the screen, the grid and an initializer_list of buttons. It lays them out in the same order, stretch first, so the buttons stay right-aligned. The header only needs a forward declaration of QPushButton, and the .cpp gains the layout includes. The three screens can drop their own QHBoxLayout and QVBoxLayout includes.

The function adds widgets and does not create them. The grid is still made before the buttons, so Tab still moves from the grid to the buttons, and I'll note that in the header comment. Button creation moves to makeButton, which means core/entry.h has to be included in each screen. A test should check that each screen's layout has the grid on top and the buttons, in the order given, after a stretch, and that the focus chain runs grid, then buttons.